The benchmark that sets brelix-cli against ssdiff and ssgrep gives unfair figures. Gnumeric names each sheet after its CSV file, so the two workbooks of a pair have sheets of different names. ssdiff then reports one sheet removed and another added and compares no cells, which makes it look far faster than it is. The timings are also skewed because all of brelix-cli's runs come first and all of the peer's come later, so each meets a different machine state. The ratios should compare the same work done under like conditions.

Today each pair is written as two CSV files in the files folder, first.csv and second.csv (likewise big1/big2 and one1/one2), and `convert` turns each into a workbook beside it by swapping the ending. Since ssconvert names the sheet after the CSV file, first.xls holds a sheet named "first" and second.xls one named "second". brelix-cli compares the cells regardless, but ssdiff treats sheets of different names as a removal and an addition and compares nothing. So the ssdiff times measure almost no work, and every ratio against ssdiff says too little about brelix-cli.

The way round this that stays inside Gnumeric is to give both CSVs of a pair the same file name. I will put each in a folder of its own named after the workbook, as data.csv, and write the workbook into the files folder under the pair name. Then first.xls and second.xls both hold a sheet called "data". To make that possible, `convert` has to take the target path instead of a kind, and read the kind from the target's suffix. A small `writePair` helper can build the folders, write the two CSVs (the second one changed), and convert to .xls, plus .xlsx when asked. That replaces three near-identical blocks, including the one-row floor pair. I also thought about renaming the sheet after conversion, but that would need another tool or step. Choosing the CSV's name is simpler and relies only on behaviour I already rely on. The ten search books keep their own names, because ssgrep does not compare sheets. For them only the `convert` call changes, to pass books.last().

The second problem is ordering. `repeated` runs all of brelix-cli's repetitions and then all of the peer's, and `readyRepeated` runs the ready-office pass separately. Caches, leftover office folders and other load can differ between those stretches. I will fold everything into one lambda, `beside`. In the first phase it alternates one brelix-cli run that starts its own office with one peer run, pausing 300 ms before the peer so the ended office's folder has gone. In the second phase it starts the ready offices and, each round, waits for them, runs the peer and then brelix-cli. Both sets of peer runs go into one list, so the peer's figure is the median over all its runs. The memory watches still happen once, after the timed runs. `report` stays as it is, and the ready line now also prints the exit code.

For edge cases: `waitForReadyOffice(2)` has to come before the peer run in the ready phase, so the peer does not overlap the replacement offices starting up. With a single repetition, each phase still yields one peer run. The small mode still skips the big pair, since `writePair` is only called for it when not small. `convert`'s return value is still ignored in `writePair`, as before. A failed conversion will show up as a nonzero exit in the report rather than stopping the run.

Elsewhere, `QThread` needs including for the sleep, and the header comment should say that the sheets of a pair share a name. The `diffPair` and grep callers shrink to calls of `beside`. `compareAsWindow` further down takes file names only, so it probably needs no change, but its paths should be checked since first.xls and friends stay in the same place.

To verify, I should run ssdiff by hand on first.xls and second.xls and confirm it lists changed cells rather than a sheet removal and addition. I should also check that brelix-cli's diff still exits the same way on the new files. The ssdiff times should rise noticeably once it actually compares cells.